When a decoder fails, the reason it gives does not travel back with its answer. It is written into the shared I/O context as a side effect, and the caller then reads it out of that context. Because of this, a failure without a reason can pick up stale text left over from an earlier failure, and every decoder has to remember to write to the context. The wanted outcome is that each decoder's answer carries its own failure reason. The user-facing messages should stay as they are. That includes the damaged-data fallback, the text shown for an unreadable TIFF sample layout, and the empty text after an abort.

At present a decoder answers with a plain enum: kDecodeFailed, kNotThisFormat or kDecoded. Any reason text goes through DecodeJob::setError or is left behind by allocate and fail, all of which write into ImageIoContext. decodeFile then falls back to ctx.errorText when unreadableTiffSamples has nothing to say. That works, but the status and its reason live in two places. The raw decoder's failure helpers even need the job only so they can call setError. Also, allocate returns a bare bool, and its reason disappears into the context.

I want DecodeResult to be a struct holding a DecodeStatus and a reason string, with factories named decoded, notThisFormat and failed. Then the reason travels with the answer and setError can go. I prefer this over keeping the enum and tightening the context handling, because the context stays a channel for progress, size and depth only. allocate becomes std::optional<DecodeResult>: it is empty on success, and otherwise it holds the failure with its too-large or out-of-memory reason. Each decoder can return that failure unchanged. In the 16-bit TIFF decoder, the places that return kDecoded, kNotThisFormat or kDecodeFailed switch over, and the final test compares result.status against DecodeStatus::Decoded before calling finish with 48. The raw decoder's failure and stepFailure lose their job parameter. The failure_text header moves from settings to text across the affected files.

In decodeFile, the abort branch no longer clears ctx.errorText. Instead it simply never writes it, so I need to check that nothing earlier in that function leaves text there. The damaged fallback now reads result.reason. Tests should check four cases. A failed allocation of an oversized TIFF reports the too-large reason. A failure with no reason reports damage. An aborted decode leaves the error text empty. A file that is not this format still ends in the unknown-format line.